Some RCON protocol tests depend on wall-clock timing: fixed sleeps of a few milliseconds, or a flood that runs for two seconds. On a slow or loaded machine they fail or prove nothing. The tests should wait on observable progress, with a generous upper bound, and stay meaningful under load.

Today the churn test puts the gap before each admin login as a sleep of 1, 10 or 50 ms. The login-answer test sends logins for a fixed 2 seconds. On a loaded machine those intervals can pass with hardly any churn or reading on the server side, so the tests are flaky or hollow. I will tie them to counts instead. The churn test will wait for 10, 100 or 500 new connections. The flood test will reuse Flood, which will now return the total bytes sent. Other tests will need to wait for conditions too, so this shared test header gets a small WaitUntil helper.

WaitUntil spins on std::this_thread::yield until done() holds or 30 seconds pass. It then returns done() one more time, so a condition that becomes true right at the deadline still counts. I pick yield over short sleeps so a fast machine does not pay extra latency. The 30-second bound keeps a real hang from blocking the run forever, and the caller can assert on the result. This needs <thread>. I am also adding WallClock.h here, probably for tests that use wall time alongside TestClock; I still need to check what it is used for.